The writing-history, goals, write-log and manuscript-save code reaches straight into the document data object's storage members (its database, docs table and folders table). That ties every feature to how TqlvDocData lays out its tome storage. These callers should reach the database and tables through one shared access point, so that the storage layout can change without touching each feature file.

Right now TDocHistory::Versions and TDocHistory::Text each take a TTomeLockScope on m_tables.Data().TomeDB directly. The sibling classes do the same. TWriteLog, TWritingGoals and TWritingTables lock or query TomeDB, TWritingGoals also reads Doctable and Flodertable by field, and TManuscriptSaves reads Doctable. Every one of these files knows the member names of TqlvDocData. So I route all of them through the static accessors on TDocDataEngine: Database, Docs and Folders. In this file that means including library/DocDataEngine.h and swapping the argument passed to the lock. I keep a free accessor taking the data object rather than adding getters to each feature class. That way the knowledge of the layout lives in one place, and the call sites barely change.

Behaviour has to stay identical. The lock guards the same database, the early returns and the "此版本不存在。" errors stay as they are, and the history-table filtering is untouched. The same substitution goes into the benchmark import, which opens a write batch, and the writing-log test, which reads table names. The existing test that expects four tables before the first save and seven after it should keep passing through the new accessor, which pins down that the lookup reaches the same database.